The Pellix host test is fragile and duplicates setup that other plug-ins in the family also need. It reads the reported latency right after loading, before the value may have reached the host. It also demands exactly 197 parameters, so it breaks when the VST3 wrapper appends parameters that carry MIDI controllers after its bypass. The fixture, the default-text check and the mono-or-stereo bus-layout check should be shared by every host test, so each plug-in states only what is specific to it. The test should fail only when the plug-in itself is wrong.

Today `PellixHost` builds everything itself. It holds a `ScopedJuceInitialiser_GUI`, a `testhost::PluginHost` and the bundle found with `findBuildArtefact ("Pellix.vst3")`. Its `SetUp` asserts that the bundle directory exists, and its `load` wraps `host.load` with an `EXPECT_NE` that reports the host's error. The file also defines its own `DefaultText` struct, loops over 196 entries comparing each name and current text, and checks the bus layouts inline: mono, stereo and 5.1 on matched buses, then a mono-in, stereo-out layout. None of this is specific to Pellix. Any plug-in in the family that follows the same layout rule will need the same fixture and checks, so I am moving them into the shared test-host library. That library gets a `BuiltBundleTest` base that takes the bundle name, a `ParameterText` struct, `expectParameterTexts`, and `expectMonoOrStereoMatchedLayouts`. Its header now needs `gtest/gtest.h`. `PellixHost` shrinks to a constructor that passes "Pellix.vst3".

The latency failure is a timing problem, not a plug-in bug. The plug-in sets its latency when it is activated, and the host learns about it through the restart message, which is handled on the message thread. Reading `getLatencySamples()` straight after `load` can therefore see a stale value. I considered pumping the dispatch loop inside the shared `load`, but that would slow every test and hide the reason from the one place that cares. Instead this test runs `runDispatchLoopUntil (20)` up to 100 times and stops as soon as the latency reads 15. If the value never arrives, the loop runs out and the existing `EXPECT_EQ` against 15 still fails, so a real regression is not masked. It only waits about two seconds at most.

The parameter count is the second problem. The wrapper adds its own bypass after the rig's 196 parameters, and after that the parameters that carry MIDI controllers. How many of those there are belongs to the wrapper, not to Pellix. So I relax the check to `ASSERT_GE (parameters.size(), 197)` and keep the check that index 196 is "Bypass". That still pins down where the rig's parameters end. The shared `expectParameterTexts` only checks the first `count` entries, and it asserts that at least that many exist before indexing.

I also add `ASSERT_EQ ((int) std::size (defaultTexts), 196)`. Without it, the table and the count of 196 passed to the helper could drift apart unnoticed, and the helper would read past the end of the array. The assert makes that mistake loud.

The shared layout helper changes the order slightly. It rejects 5.1 while the buses are mono, rejects mono-to-stereo, and then sets stereo last, now also checking that the output reads 2 channels. Its documentation says to call it on a released instance and that it leaves the buses stereo. That fits this test, which calls `releaseResources()` first and does nothing after it. Other host tests in the family probably keep their own copies of this fixture, and they still need a look to adopt the base where their layout rule matches.

What the test should pin down: the latency settles at 15 within the bounded wait, the tail stays at 12.0 seconds, the first 196 parameters carry the listed names and texts in order, bypass sits at index 196 whatever follows it, and the mono and stereo matched layouts are accepted while 5.1 and mono-to-stereo are refused.